Two mouse-handling bugs in the form manager. If the control that got a left-button press disappears before the button is released, the mouse capture is never released, so the window keeps swallowing every mouse message. Separately, set-cursor events carry the last click or move position instead of the actual cursor location. Both should behave correctly.

On WM_LBUTTONUP the handler records the position, then returns early when m_click is null, and only calls releaseMouse() after that check. So if the pressed control has been removed and m_click was cleared in the meantime, the capture taken on button-down stays in place. Every later mouse message keeps going to our window. I move the release ahead of the m_click check and guard it on m_captured, so it runs whenever a capture exists, whether or not there is still a control to get ButtonUp. Calling releaseMouse() without a capture would be pointless, which is why the m_captured guard is there.

In the set-cursor branch, the cursor is already converted to client coordinates to find the control, but makeEvent is passed m_lastMousePosition. That value can be stale, because WM_SETCURSOR is not a positioned message. I keep the converted point and reuse it for both the hit test and the event. A test should remove the clicked control between press and release and check that capture is released. Another should check that a SetCursor event reports the current cursor point.